The settings sheet gets its dependencies through a struct called "context". Tests and the main window pass that context in. The name hides what the struct holds: the services and program values the sheet works with, such as configuration, questions, look, sound states, languages, menu music and context help. The type, its header and the members that hold it should be named for what they are. The sheet's behaviour must not change.

Today OptionsSheet takes a const SheetContext&, copies it into context_ and hands context_ to every page. It also reads userMode, menuMusic, menuSamples, look, questions and contextHelp from it. MainWindow builds one in OptionsContext(), and the test harness builds one in Context(). "Context" says nothing about what the struct carries. What it carries is a bundle of services and live program values. So I am renaming the type to SheetServices and its header to SheetServices.h. The member becomes services_, the harness function becomes Services(), and MainWindow's builder becomes SheetServicesNow(), which makes clear it snapshots the program's current values. The field names stay as they are (contextHelp, languages, menuMusic, userMode), so all the overrides in the tests keep working unchanged.

This is a pure rename. Every user of the type has to move in the same step: the sheet's header and source, MainWindow, the harness, and each test that builds a sheet. In this test file, the two help tests copy h.Context() into a local, set contextHelp, and construct the sheet. They now do the same through h.Services(). The page constructors probably take the old type too and need a look. No new tests are needed. The existing assertions on whatsThis text and the Shift+F1 popup should pass as they are, which confirms nothing changed in behaviour.